The studio keeps only one running number for a picture's worth, plus its style. Nothing records how that worth was built up: how much came from pastel, water colour, pencil, charcoal or oil strokes, and how much came from the rule that knocks a mixed-medium picture down to a token value. We want every picture to carry that breakdown alongside its value, so that a player's record of their paintings can explain each worth. The parts must always add up to the value, including after undo and redo, a style change, a new canvas, saving and reloading.

Today ApplyToolStyle does one of three things. If the picture is already mixed ("x"), it resets PictureValue to 0.01. If the style matches the tool's letter, or the canvas is fresh ("z"), it adopts the letter. Otherwise it marks the picture mixed and sets the value to 0.01. AccrueValue loops over the active slots and adds a slot-dependent amount straight into PictureValue. Slots up to 16 use the pastel formula, up to 32 water colour, up to 36 pencil, then charcoal, then the three oils. WorthOf and RestoreWorth carry only Style and Value, and undo and redo use them. So the source of each increment is lost as soon as it is added.

I will add a parts array, PictureParts, to the session, keyed by source, and keep it in step with PictureValue at every write. In AccrueValue I will work out each slot's amount into a local `worth` first, pick the source from the same slot ranges, and add that one number to both the total and the matching part. I prefer this to rebuilding the parts afterwards from stroke history, because any drift between the total and its parts would then come from rounding order rather than from a missing write. For a mixed picture, the 0.01 per slot still counts toward the slot's own medium. Only the reset to 0.01 in ApplyToolStyle counts as the mixed rule. There the parts are cleared and given a single mixed-rule entry of 0.01, matching the value. I am restructuring ApplyToolStyle into a single return for the matching case plus a shared fall-through. That folds the old "already mixed" branch and the "switch to mixed" branch into one, which also resets the parts. For the tool letters this gives the same style and value as before.

PictureWorth has to gain the parts too. Otherwise undo would restore the value but leave the breakdown stale. WorthOf and RestoreWorth should copy them, and the defaulted equality then covers them as well. Elsewhere the parts must be cleared wherever the value is zeroed: on form show, on a new picture and on load. On save they need to be handed to the book. A loaded picture that has no book entry has an unknown history, so I would probably put its whole value into an "earlier" part rather than guess a split.

A test should pin down three things. For every picture, the parts sum to the stored worth within a tight tolerance. The per-line cents of the displayed breakdown sum to the rounded total. The book survives a save and load unchanged. Running these checks periodically over a long simulated career should exercise mixed styles, undo and reloads.